The make-ca command of the test signer writes the test root's SHA-256 into a generated header, and that is all validation gets about the test authority. Validation now needs to treat the test root as a real anchor, so the header must also carry the root certificate itself, kept consistent with the fingerprint. A second problem: make-ca and the validation tests each have their own copy of the OpenSSL code that builds test certificates, and the copies have already drifted apart. Both should issue certificates the same way, with the CA's certificates keeping their current shape.

Right now this file does all of its own issuing. `issue` generates a 2048-bit RSA key, draws a 63-bit random serial, sets the validity from GeneralizedTime strings, builds the subject with `nameOf`, and sets the issuer name from the parent, or from itself for the root. It then adds the role extensions through `addRoleExtensions`, adds `addPolicy` for code-signing leaves, adds the subject and authority key identifiers and the marker extensions, and signs with SHA-256 using the issuer's key. The validation tests have a separate `makeCert` with sequential serials, hand-built extensions and unchecked OpenSSL calls. I want one builder that both use.

The plan is to make `issue` a translation step. It turns a `CertificateSpec` into a `CertificateProfile` and passes that, with the issuer's `IssuedCertificate`, to `issueCertificate`. I could have kept `addRoleExtensions` and exported it, but it writes straight into an `X509`. Returning the extensions as (NID, value) pairs from `roleExtensions` lets the tests state their own configured extensions in the same form. I have to keep the order of each role's extensions exactly. The old fallthrough put the codeSigning EKU first, then basic constraints, then key usage. Timestamping adds its EKU last. The list for each role keeps that order. The developer policy goes only to codeSigning and codeSigningWithoutEKU, as before. Markers become entries in `profile.extensions`, which is why `markerExtension` has to move from the OpenSSL support code into the builder where both callers can reach it. I add a `return {}` after the switch so the function still returns something when a value falls outside the enum.

A few details need care. The profile holds times as seconds, so I parse `notBefore` and `notAfter` with `parseGeneralizedTime` instead of passing the strings through. I set `profile.rsa = true` so the authority keeps RSA keys, since the builder's default probably differs. The new comment says role extensions come "besides the key identifiers". I still need to check that `issueCertificate` adds the subject and authority key identifiers with keyid:always, draws serials the way the old code did, sets the issuer name, and signs with the issuer's key. If it doesn't, the CA's output silently changes shape. Once nothing here uses the OpenSSL rand and rsa headers, I drop them.

The second half is the generated header. `writeFingerprint` already hashes `certificateDER(root)`. I keep that DER in a local, hash it, and also emit it as a byte array after `kRootSHA256`, formatted with the same `hex` helper using ", " and "0x". Both values come from the same bytes, so they cannot disagree. I also update the header comment to say it holds both. On the consuming side, `extraTrustedAnchorCertificate` turns the array into `Bytes`, and `checkStaticCode` passes the anchor certificates into `ValidationPolicy`.

The `Issued` map in `makeCertificateAuthority` becomes a map of `IssuedCertificate`. Writing the PEM and key files stays the same, apart from the type name. The test file drops its `Free`, `Key` and `Cert` aliases and builds profiles through `profileOf`.

For tests, I want a check that the fingerprint in the header equals SHA-256 of the emitted DER, and that the DER parses back to the same certificate as root.pem. I also want each role's extensions compared for order, criticality and values, including the policy on both code-signing roles and its absence elsewhere. Finally, a chain built from the regenerated CA should still validate when the root is trusted as an anchor certificate and not only by its hash.